When the instrument sits on a serial port that no COM number reaches, such as a USB adapter the computer exposes only by its device path, connecting never finds it. The scan covers only the COM numbers, and the user gets a bare "PORT NOT FOUND" with no hint of what was tried or what to do. Connecting should also probe those unreached serial ports and, when the instrument answers on one, keep it under a free COM number for good. The failure message should list the ports tried and the next step. A port held by another program should be noticed. From the serial ports window, any COM number 1..16 should be choosable, not just the menu's twelve.

Today `ConnectInstrument` first tries the configured port, then runs from `kScanFirstPort` to `kScanLastPort`. It opens each port through `OpenAnnounced`, which always opens `ComName(port)`. A device that has no COM number cannot be reached at all. When nothing answers, the user sees only `t::kPortNotFound` through `Warning`. A port that fails because another program holds it looks the same as an empty port. The port menu can set only entries 1..`kPortMenuEntries`.

I want the caller to be able to pass an optional description of the unreached devices. It holds their paths, a spare COM number, and an `assign` callback that maps the number to a device and records it for good. The parameter defaults to null, so existing callers keep today's behaviour. The scan becomes one list of candidates: the COM numbers first, then each device under the spare number, and only if that number is in 1..`kCommPortCount`. `OpenAnnounced` takes the name to open. When the name differs from the COM name, the status line shows the device path instead of the number. I keep the device open under the spare table slot rather than inventing a new slot. Once the instrument answers, I call `assign` before accepting it. After the scan the code reopens `found` by `ComName(found)`, and that only works if the mapping already exists. If `assign` is missing or returns false, the candidate is passed over and the scan goes on. `assign` reports its own failure.

The probe loop also gets simpler. It probes up to `kScanProbes` times and stops as soon as a serial in `kScanSerialMin`..`kSerialMax` comes back. It always closes the port, and then decides. The status texts still show the COM number of the port found. `lastTried` follows only real COM numbers, so the operator prompt never offers the spare slot as if it were scanned. The configured port is copied into `configuredAtStart` before anything runs, because the operator's answer may overwrite `configuredPort`. The failure message has to name the port that was actually tried.

When `CommOpen` returns `EBUSY`, I record the first such port in `connection.busyPort` and reset it at the start of each connect. Another Movexa holding the instrument is the likely cause, and the value is probably used elsewhere to tell the user so. I also add `portChanged`. It is cleared at the start, set when the operator's answer opens and is saved, and set by the port choice. That lets other code tell that the next connect starts from a new port.

`PortNotFoundMessage` builds the head text, a line naming the configured port, `kScanFirstPort` to `kScanLastPort`, and the devices tried joined with commas and a final "and", then `kPortNotFoundNextStep`. The "port not found" and "invalid port number" dialogs move to `Problem`, in line with the other modules. `ChoosePortMenuEntry` now hands off to `ChooseInstrumentPort`. That function accepts 1..`kCommPortCount`, ticks an entry only inside the menu's range (otherwise 0), saves, and flags `portChanged`. The header comments and `<vector>` include need updating, and the callers that know the unreached ports still need wiring.

Tests should pin down several things. The message needs checking with zero, one, two and three devices, including the separators. A fake port table should prove that unreached devices are skipped when the spare number is 0 or out of range. It should also prove that a failing `assign` lets the scan continue, and that a succeeding one makes `found` the spare number with the device mapped before the reopen. An `EBUSY` open should set `busyPort` only the first time. Choosing port 13 should leave no tick but still change and save the configured port, with `portChanged` set.